Two test files each carry their own identical parser for the echo extension's "name=value" response lines. If the echo format changes, both copies must be updated and could drift apart. The tests should share a single parser from the common test helpers instead.

Right now this test file defines its own `EchoLines` in its anonymous namespace. The function splits the body on newlines and maps each line's text before the first '=' to the text after it. A line with no '=' maps to an empty value. Because it uses emplace, the first occurrence of a repeated name wins. The nginx site test has a byte-for-byte copy of the same function. I want one definition in the shared `qxtest` helpers, next to `Lower` and `UrlEncode`, declared in the helper header. Each test then pulls it in with `using qxtest::EchoLines`, the same way it already uses `CommandResult`, `Quoted` and `RunCommand`.

I keep the body exactly the same. That way the quirks stay as they are: a trailing newline adds no empty entry, but a blank line in the middle produces an empty key. A move like this shouldn't change any assertion. The helper header must have `<map>` and `<string>` available, which still needs a check. I should also look for any other tests that keep their own copy, and remove the old local definitions so they don't clash with the using-declaration. The existing tests that read echo output already cover this, so they should pass unchanged.